A skin whose Skin.xml parses but holds no elements (for example `<Skin></Skin>` or `<Skin/>`) should be treated as unusable, the same as a broken skin. If neither the chosen skin nor Default has any elements, the user should get the unreadable-skin message and the shell should end without starting a page host. It should not run on with a blank skin.

The existing test covers only the case where no usable skin and no Default exist: the user is told and the shell ends. I'm adding the empty-but-well-formed case. It creates a Skin/Blue folder holding `<Skin></Skin>` and a Skin/Default folder holding `<Skin/>`, points skinFolder at Blue, and starts. If the skin check only asks whether the XML parses, an empty document passes. The shell would then go on to launch the page host with nothing to draw. The skin loader probably needs to refuse a root with no child elements and then try Default, just as it does for a parse failure.

I'm writing both spellings of the empty root so that both the self-closing form and the open/close pair get covered. The test should pin down three things: fatal holds exactly kSkinUnreadableText once, app.Terminated() is true, and Commands() is empty, meaning no page host was started. Whether the refusal lives in the skin reader or the main frame still needs a look.